The benchmark times the layer's look-up on its checked database files against the same look-up on unchecked files, and against raw SQLite on an in-memory copy shaped like the hospital database. None of these shows how much of the checked-file look-up time is the layer's own work and how much is SQLite working on those files through their page checksums. I want a raw SQLite look-up on the very files the layer uses, opened and set up as the layer sets them up, with the ratio printed in the summary and a goal of the layer at most 1.10x.

Today the benchmark compares the layer with raw SQLite in two ways. One uses a plain raw database. The other, rawHospitalShape, has six attached databases and keys in the TSQL collation, which separates the layer's cost from the database's. The file-backed runs, FilesLookupChecked and FilesLookupUnchecked, compare the checked form of the files with the older unchecked form, with a goal of at most 1.05. Nothing puts raw SQLite on the checked files themselves. The checksum file layer, the URI options and the progress handler are all mixed into the checked number, so I cannot tell whether the remaining gap is the layer or the files.

The fairest baseline is raw SQLite opening exactly the files layerOnFiles(true) creates, configured the way the layer configures its connection. Then the only difference left is the layer's own work. Rebuilding a separate set of files, or reusing the in-memory hospital-shape database, would add file-content and I/O differences back in. So rawOnFiles first calls layerOnFiles(true) so the files and items exist. It then opens the main Session.db and attaches the six databases (Inventory, Patient_Data, Build_File, Billing, password, Station) from the same folder.

The file paths have to be shared. At present the QTemporaryDir is a static local inside layerOnFiles, and the checked folder name is built inline there. I'll move the temporary dir into a small accessor, filesFolders(), and add checkedFolder() for the checked path. layerOnFiles then uses these, and the raw setup can find the same folder.

The URIs should come from db::databaseUri, so raw SQLite goes through the same page-checksum VFS and options as the layer. That needs DatabaseFiles.h included, and the false argument should match what the layer passes for these files, which I still need to confirm. The layer also registers the TSQL collation through db::tsql::compareUtf8, opens the connection without a mutex, and installs a progress handler every 1,000 steps for its time-outs and Cancel. The handler costs something every 1,000 steps, so leaving it out would charge the layer for a cost that raw SQLite also pays once configured the same way. I'll add the handler as a no-op that returns 0. The attach statements bind the URI as a parameter, which avoids quoting the path, and print the SQLite error to stderr if an attach fails, so a broken setup does not silently produce a fast empty look-up.

The query is the same Inventory.tbBenchItem look-up used by RawLookupHospitalShape, run through the existing rawLookup helper. I'll register RawLookupOnFiles right after FilesLookupChecked so the two sit together in interleaved runs. I'll also add a summary line comparing FilesLookupChecked with RawLookupOnFiles, stating the 1.10 goal, and update the header comment to say the same.

There is one thing to watch. The raw connection and the layer's connection have the same files open at once. Since the look-ups only read, they should not block each other, but the main file is opened read-write, so I should check that nothing the layer does leaves a lock that stalls raw reads. The static setup runs once, on first use. This is a benchmark, not a test, so what it pins down is the printed ratio: FilesLookupChecked over RawLookupOnFiles should stay at or below 1.10 across repetitions.